Views that bind more of themselves while a control is notifying them can break the program. An example is a panel whose widgets are built the first time its frame is shown. Observers added during a change must be kept and must not run for that change. They should hear every later change, in the order they were added.

Today `Control::notify` walks `observers_`, a `std::vector`, with a range-for loop, and `observe` pushes onto that same vector. If an observer calls `observe` while it runs, the push can reallocate the vector. That invalidates the loop's iterator, and it also moves the very function object that is running, so its captured state dangles. Walking the vector by index would fix the iterator but not the moved lambda. Copying the vector on every notify would work, but it costs a copy on each change. Instead I make `observers_` a `std::list`, whose elements stay in place as it grows.

In `notify` I take the count before the loop and step that many times. That way, observers added during this change run only from the next one. The header comment on `observe` should state this rule. The test should have one observer add twenty more, enough to force growth. It should then check that the first change is heard only by the original observer. It should also check that the next change reaches all 21 observers in order.